When a photo is sent whole but no reply says whether it was pinned, the share command looks on the board before sending it again. A dialect that cannot read the board (v1) always reports "not found", so the photo is sent a second time and may be pinned twice. In that case it should not be resent in the same batch.

Right now `CPinSearch` carries only `m_bFound` and `m_bWhole`, and the base `fnLookForPin` says that by default nothing is found. `fnLookOnBoard` therefore cannot tell "looked and it isn't there" apart from "could not look". On attempt 1, `fnUploadOne` treats both the same and calls `fnSend` again. For v5 that is right, because the board really was searched. For a dialect that only has the default, it is a blind resend. I'll add `m_bRead` to `CPinSearch`, false by default, and have `CPinterestApiV5` set it to true. Keeping the default false means the base method stays honest without every dialect having to change. Any other dialect that overrides `fnLookForPin` still needs a look, to confirm it sets the flag.

`fnLookOnBoard` gains a `looked` output, which stays false when no unknown outcome is recorded for the key. In `fnUploadOne` I'll keep the first `pinned` result outside the loop. If it is attempt 1 and the board was not read, the photo fails with that first send's reason instead of being sent again. Attempt 0 still sends normally. Tests should cover three cases. With a dialect that cannot read the board, a sent-whole-without-reply first attempt leads to exactly one send and a failure carrying its text. With v5, a photo that is not found is still resent once. A photo found on the board is still reported as pinned.